The three on/off options (Fill Lines, Play Sounds, Hide Splash) are listed separately in several places. The settings store has its own key table. The Options dialog has its own check-box table. The reset code and the fuzz tests each name every flag by hand. Adding or renaming a flag means editing every one of these lists and keeping them in step. I want one list of the flags that every part of the program follows, so they can't drift apart.

Today the settings code keeps a private array, kFlags. Each entry pairs a profile key with a pointer to its game flag: Fill Lines, Play Sounds and Hide Splash. WriteSettings, LoadSettings and DefaultSettings loop over that array. The Options dialog holds a parallel CheckBoxOption array that pairs the control names chkFillLines, chkPlaySounds and chkSkipIntro with the same three pointers. The module reset clears the three flags by name, and the fuzzers list the keys as string literals. Nothing ties these lists together, so a fourth flag could be saved but have no check box, or the reverse.

I'll define one table, game::kFlagOptions, in game_state. Each game::FlagOption carries the key, the check box name and the flag pointer. I'll delete the local tables and loop over the shared one. In this file that only changes the loop type. Behaviour stays the same: "True"/"False" on write, only a capital "T" counts as true on load, and everything is false by default. Putting the table in game rather than store means the UI doesn't take its flags from the store. Order matters, because the entries in the written file follow the table. The reset code and both fuzzers should build their checks from the table too, and the settings fuzzer should still add an unrelated key. A UI test should check that every flag has a box that shows it, that clicking a box and pressing OK sets only that flag and saves it under its key, and that every check box in the dialog belongs to some flag.